In the dialog for saving a conversion preset, pressing Return after typing a name does not confirm the save. Return in the name field should act like pressing OK, and do nothing while OK is disabled. Return elsewhere, for example on Cancel, should press no button.

Right now the constructor only sets up the UI, removes the context-help button and decorates the window. Nothing ties Return in the preset_name line edit to the ok button. The comment I'm adding states that no button is a default, and I'm relying on that: it is why Return in the field does nothing today. Making OK the default button would bring back Return everywhere, including when Cancel has focus, which is wrong. So I'll connect QLineEdit::returnPressed on preset_name to QPushButton::click on ok. QAbstractButton::click does nothing on a disabled button, so the rules that disable OK for an invalid name still apply without an extra check.

I need the QLineEdit and QPushButton includes for the member-function pointers. The dialog tests should cover three cases: Return in the name accepts, Return with OK disabled keeps the dialog open, and Return with Cancel focused presses nothing. The settings-editor save test should also save a new preset by pressing Return.